Several test suites each carry their own copy of the code that makes a scratch temp folder and removes it afterwards. The desktop-links test does it by hand in SetUp and TearDown. The benches likewise each re-read /proc for process trees and memory figures, and redefine median and fixed. The copies should live in one shared place so they stay consistent.

The desktop links fixture builds a tavrin-links-XXXXXX template under the system temp directory. It calls mkdtemp with ASSERT_NE in SetUp, stores the result in base_, derives root_ and data_ from it, builds the install tree, and removes everything with fs::remove_all in TearDown. The download tests define their own TempFolder class, and the core test helpers declare and define yet another one. So there are three variants, each with its own prefix, and they differ in how they fail: one asserts, the others call std::abort. I want one TempFolder in a shared test header that all three include.

With that header in place, the fixture can hold a test::TempFolder folder_ member and declare base_, root_ and data_ as const paths initialised from it. Members initialise in declaration order, so folder_ has to come first, and I'll keep it there. Destruction then removes the tree, which makes TearDown unnecessary, while SetUp only calls make_tree(root_). One thing is lost: a mkdtemp failure now aborts rather than failing the test through ASSERT_NE. That seems acceptable for a scratch folder. The existing tests exercising links and watches should pass unchanged, and they confirm the folder is used correctly.